Arithmetic on a number in a drawing text, such as adding, subtracting, multiplying or dividing by an operand and writing the result under a pattern, always goes through floating point. The common case is a plain whole number in the text combined with a whole operand, and that case pays for a real-number round trip it does not need. It should be cheaper. Every result must stay exactly what the real arithmetic writes today, including signed zero, fifteen-digit values, values near the 64-bit range, fractional operands and division.

Today CombineWithOperand parses the leading number with ParseLeadingNumberWithoutCommas into a double and hands it to Combine. The pattern then writes the result, taking its whole-number path only after checking that the double is integral and below 1e15. The content is often a short integer with commas, and the parser already assembles those digits as one whole number before turning them into a double. I want to keep that integer: the reader should report whether the number was read whole, and if so give its int64 value. The pattern should also gain a wholeOf that fills a Whole from an int64, sharing the fill logic with whole().

The integer path must not change any result. Both the content and the operand must be under 1e15 and integral; the operand is checked by casting it and comparing back. With those bounds, add and subtract cannot overflow 64 bits, and a result under 1e15 is exact as a double, so it matches what Combine gives. Multiply can overflow, so I use __builtin_mul_overflow and fall back on overflow. Division always takes the real path. wholeOf rejects results at or beyond the fifteen-digit limit, so those also fall back to real arithmetic. Signed zero is the tricky case: "-0" read whole becomes 0, and whole() never marks a zero as negative, so a zero result writes the same either way. I still need to confirm this by test rather than by reasoning alone.

The test should combine many contents (signed zero, the edges of fifteen digits, 2^52, 2^53+1, a fraction, a head like "L=") with many operands (−0.0, fractions, 1e15, 1e16, 1e300) and several patterns, across all four operations. For each case it should assert that CombineWithOperand agrees with FormatByPattern applied to Combine's real result, including whether a result exists at all.